The spectrum analysis in BalanceLearner::analyzeSpectrum makes two passes per frame. The first copies the reordered FFT bins into a scratch buffer, and the second reads them back to compute magnitudes. This should become a single pass that gives identical magnitudes, so the analysis loop is simpler and does less redundant work.

Right now each frame is windowed into `bins`, transformed with `FFT::forward` using `scratch` as a work buffer, and then walked twice. The first loop takes each bin through `FFT::permute(n, k)` and stores it in `scratch[k]`. The second loop reads `scratch[k]` to get the real and imaginary parts, the magnitude, and `2 * magnitude / n`, and tracks `largest`. The copy into `scratch` serves only as an intermediate for that second loop, so it costs an extra pass over `half` elements and overwrites the scratch buffer for no reason.

I'll fold the two loops into one. Each iteration will read the permuted bin straight from `bins` into a local `FFTComplex` and compute the magnitude from it. This is safe because `bins` is not modified during that loop. `FFT::forward` still gets `scratch` as its work buffer, and I need to check whether `scratch[0..half)` is read as permuted data anywhere later in the function. A test should confirm that the magnitudes and `largest` match the old output for a known sine input, including the DC bin at k=0 and the bins near `half`.